Two expected assertion messages in this test file quote outdated line numbers in ChCTag. A mark without a parent and a section separator without a parent now report different line numbers, so the tests fail to match. The expectations need to match the current assertion output so the tests pass again.

In the anonymous namespace, kMarkWithoutParent currently expects "REQUIRE: pNodeParent != NULL" at ChCTag ln(438), and kSeparatorWithoutSection expects the same check at ln(858). The ChCTag source probably moved, so the assertions now fire on other lines. From what I can tell, the mark-without-parent check now reports ln(858) and the separator-without-section check reports ln(774). The old separator number is the new mark number, so the swap looks confusing, but each constant should take the line its own case now produces. I still need to check this against the real assertion output rather than guess from the numbers.

I am only editing the string constants, not loosening the matching. kMarkEndsElsewhere already omits the line number. Removing the numbers from the other two constants could make them fail to tell the two cases apart, since both assert the same condition. The tests that use these constants should stay as they are. Each should still pin the exact message, file name and line for its own case.